On a high-DPI display a window built on WindowImplBase handles its frame in raw skin numbers, not at the display's scale. The size box, the caption area used for dragging, the minimum track size and the rounded window corners all come straight from the skin attributes. At 150% or 200% this makes the resize border and the drag strip too thin, lets the window shrink below the intended minimum, and clips the corners with too small a radius. These window-level behaviours should match the scaled layout, the same way controls now do.

The paint manager now treats skin values as units of a 96-DPI display. It keeps them unscaled in its getters and scales them to its own DPI when it lays out and paints. WindowImplBase still reads GetSizeBox, GetCaptionRect, GetMinInfo and GetRoundCorner and uses them directly against pixel quantities. In OnNcHitTest it compares mouse points and the GetClientRect result with those values. In OnGetMinMaxInfo it feeds them into MINMAXINFO, and in OnSize it builds the rounded window region from them. The units are mixed, so at any DPI other than 96 the frame behaviour no longer lines up with what is painted.

The fix is to convert each value once at the point of use with the manager's ScaleRect and ScaleSize. That keeps the getters in skin units, which the header says is the contract. Scaling inside the getters would break that contract. It would also double-scale for other callers, such as the hosted-object helper, which already scales GetSizeBox itself. For the minimum size I read GetMinInfo once into a local SIZE and scale that, instead of calling the getter twice.

Some edge cases need care. A zero size box or zero corner must stay zero after scaling. OnSize tests for a corner of 0 to skip the region, and rounding to the nearest pixel should keep 0 as 0, though small non-zero values might round differently. The caption's right edge is measured from rcClient.right, so scaling rcCaption.right as an inset is correct. In OnGetMinMaxInfo the maximum track size comes from the work area, which is already in pixels, so only the minimum needs scaling. After WM_DPICHANGED the manager's DPI is updated, and because these handlers read it on every call they pick up the new scale without caching. Other handlers in this file that touch skin values probably need the same look.

A test should give the manager a DPI through SetDPI, for example 144, with a known size box, caption, min info and round corner. It should then check that a point just inside the scaled size box returns the sizing hit code and a point just outside it does not. It should also check that the minimum track size equals the scaled min info, and that at 96 DPI the results are unchanged from today.